Some short helper functions in this file are written with their whole body on a single line. Other functions are not. The layout should be uniform, with every function body on its own lines, so the file matches the project's formatting and reads consistently.

In the anonymous namespace, `sgn`, `sinOf` and `tanOf` are one-line functions with the braces and return statement on the declaration line. The nearby `limit` function is laid out across several lines. The mismatch looks like a formatter setting that lets short functions stay on one line. A lambda in another file, the `lower` helper in `hasWaveExtension`, gets the same expansion, so the rule probably covers lambdas too. I will expand each body onto its own lines and leave the logic untouched. `sgn` still returns -1 for zero. `sinOf` and `tanOf` still widen the angle to double, evaluate it, and round it once back to float, as the comment above them says.

I could try to reflow by hand only the spots that bother me. Following the formatter's output across files is better, because otherwise the next automated run reintroduces churn. The formatter configuration probably needs a look so it does not undo this. Behaviour does not change, so no new test is needed. Existing tests should pass unchanged, and a format check in CI would be the useful guard.